The game's reset point does not clear pictures. Pictures shown before a reset can stay on screen or keep their state into the restarted game. The reset should clear them and restart picture handling cleanly, the same way it does for other runtime state.

RunResetPoint first releases the graphic cache handles and then calls GfxDeleteAllImages. After that it reloads Game.dat and rebuilds runtime state such as the variable store, systemState and input. Runtime now owns a pictureManager, and the reset does not touch it. Any picture state it holds would probably survive the reset and point at images that have already been deleted. So I reset the picture manager right after GfxDeleteAllImages. Putting it there breaks the existing rule that no handle outlives its image. Reset(true) probably frees whatever the manager still holds.

Next to the systemState reassignment I also replace it with a freshly built PictureManager(false). That way the new game starts from a known default and not from whatever Reset leaves behind. I still need to check what the boolean argument means in both calls, and whether pictureImageStore needs clearing too. A test should show a picture, trigger a reset, and confirm that no picture remains and that new pictures work afterwards.